When a mail file is extracted, it gets opened twice. It is opened once to sniff its kind from its first bytes. If it turns out to be a plain message, it is opened again by name to be parsed. A plain message should be read from the file that was already opened, so each file is opened only once.

Today ExtractMailFile calls DetectMailKind(path), which builds a FileSource, reads the head and drops it. For MailKind::Message it then calls ExtractAttachmentFromEML(path, ...), which ends in message.LoadFromFile(path) and opens the same name a second time. The fix is to keep the descriptor from detection: an overload of DetectMailKind fills an optional OpenedFile. It reads the head with pread at explicit offsets so the file position stays at the start. ExtractAttachmentFromEML then takes that optional and hands it to LoadFromOpenedFile.

I keep the old signatures with a DetectMailKind(path) overload and by defaulting the new parameter of ExtractAttachmentFromEML to nullopt. Other callers then still go through LoadFromFile. Two edge cases matter. First, if detection throws, the optional may already hold a file that could not be read, so I reset it in the catch block. That way the message path reopens by name and reports its error as before. Second, a ".msf" name tells the kind on its own, so the optional stays empty. A test should pin down that an EML still extracts after detection, and that the file is opened only once.